The index order code is the only place that ranks a column's distinct texts and then runs a stable counting sort over the rows by those ranks. The sorted-rows code now needs the same thing: ranking the distinct first terms of rows once, instead of comparing them at every step of a row sort. Both places should share one implementation of ranking and ordering by rank. The index order's results must stay exactly as they are, including how numbers that compare equal under the jet text comparison tie, and where rows with no text fall.

Today `IndexOrder::Ranks` fills an index vector over the column's texts, sorts it with `std::sort` using either `query::CompareJetTexts` or a plain byte compare, and walks the sorted order to give dense ranks from 1, where neighbours that compare equal share a rank. It stores these in a `rankOf` table one slot longer than the texts, so `rankOf[0]` stays 0 for row number 0. `Order` then runs its own stable counting sort per column, from last to first, with a `starts` array of `rows + 2`. That is a general "rank distinct items by a comparator, then stably order rows by rank" routine written inline. The sorted-rows side now numbers its distinct first terms through an open-addressed table and wants the same ranking and stable ordering, so I am moving both steps into a shared query-level header rather than writing them a second time.

The shared ranking takes a count and a comparator over indices, so it does not need to know about texts, and it returns a rank per item without the reserved zero slot. The reserved slot only makes sense for the index order, so I handle it at the call site. Number 0 maps to rank 0, and any other number maps to 1 plus the rank of number − 1. Assuming the helper gives dense ranks from 0 with ties shared, which is the contract I intend, that reproduces the old values exactly. The ordering helper takes the row order in place, the ranks, and a bound on rank values. I pass `byNumber.size() + 1`, which covers ranks 0 through the text count and ties the counting array to the column's texts rather than to the row count. The fill of the starting order becomes `std::iota`, and `<algorithm>` is no longer needed here, though `<numeric>` is.

Some edge cases need care. Texts that `CompareJetTexts` calls equal but whose bytes differ must still share a rank, which means ties are decided by the comparator returning 0, not by byte equality. Row number 0 must still sort before every real text. An empty table, or a column with no texts, must give a bound of 1 and an empty or unchanged order. The stability of each pass is what makes the last-to-first loop a lexicographic sort, so the ordering helper has to keep the incoming order within equal ranks.

A test should check that `Order` returns the same permutation as before for a table that has repeated texts, jet-equal texts that differ in bytes, rows with number 0, and several columns whose order depends on stability. It should also cover the `mTextsOnly` false case, which still returns nothing. Separate tests on the shared helpers should cover dense shared ranks and in-place stable ordering.